The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the opening brace of the PtyPair class sits on the same line as the class name. Reformat the tests so a formatter check passes cleanly, with no change in behaviour.

PtyPair is the pseudo-terminal helper. In it, the class brace sits on the same line as the name, while elsewhere in the file function and method braces already go on their own line. The computation of `left` in the timed read loop, a `duration_cast` of the remaining time to milliseconds, is also one overlong line. The same kinds of overrun appear in the send-CLI tests: the argument vector in `startModem`, the binary `ofstream` write in the APF/BMP/text test, and the wait-loop condition in the Ctrl-C test. These are layout problems only, which is what a formatter pass like clang-format would flag.

I am applying the formatter's output rather than hand-wrapping lines, so the next automated check stays quiet. None of this touches logic. The poll loop, its `left <= 0` break and the buffer size stay exactly as they are. The existing tests should pass unchanged, and the only new thing to confirm is that a formatting check now reports nothing.